The trap listener does not accept SNMPv3 traps. Devices configured for SNMPv3 with authentication cannot report to us, and when their messages fail we get no per-reason count and no log line saying why. Operators should be able to list SNMPv3 users in snmp_users.conf in the home folder and have authenticated traps stored like v1/v2c ones. Rejected messages should be counted by reason (unknown user, unknown engine ID, wrong digest, outside the time window, decryption error, unsupported level). Each sender should get a log line without a flood of repeats.

Today `Handle` calls `DecodeTrapDatagram` with only the bytes and the trap to fill. No user table or arrival time reaches the decoder, so it cannot check an SNMPv3 message's authentication or time window. Such messages probably end up under `kNotDecodable`, which hides why they failed. The decoder will get a USM state object, the datagram's `arrival_us` and a detail struct. It returns a new status for a rejected v3 message, with the reason and the user name in the detail.

The listener owns the USM state as a member built in the constructor. The users come from `settings.users_file` through `LoadSnmpUsers`. An empty path means an empty user list, and then every authenticated v3 message is dropped. Loading once when the listener is made is enough for now. What happens if the file is malformed depends on `LoadSnmpUsers`, and that still needs a look, since a failure there would stop the listener from being built. The settings code sets the path under the home dir. On a v3 drop I count it with `counters_.CountV3Drop`, log it, and hand the datagram to `store_.Dropped`. The log goes through `usm_.DropLogDue`, keyed by sender, reason and arrival time, so one noisy device cannot fill the log. The user name goes through `ShownUserName` rather than being printed raw. A decoded inform is handled as not-a-trap for now, counted as decoded and not_a_trap.

The service test writes home files with chosen modes before start, and its "handled" sum includes the six new v3 counters. Tests should check that a good v3 trap is stored. They should also check that each failure reason bumps its own counter, and that repeated drops from one sender log only when due.